Importing textures can put the progress window in the user's way. When a dropped picture has a different size than the texture, the texture editor opens, and a progress window can come up over it if the user takes a while, so the editor's buttons stop responding. When a folder import finds none of the needed files, the error message can appear while a progress window is still on screen. Progress should only show while work is actually running, never over a dialog that is waiting for the user. Tests should lock both cases in.

The texture list tests cover dropping a file onto a row. `dropImportsIntoTheRow` only checks which drops `canDropMimeData` accepts. Nothing checks what the user sees while an import waits on them. The import path is wrapped in a delayed progress window, which I am moving to a shared `gui/BatchProgress` in place of `texture/gui/TextureBatchProgress`. Its timer probably keeps running while a modal dialog is open. Once the delay passes, the progress window appears on top of the texture editor or next to an error box and takes the clicks. The fix belongs in the progress class and the import code. The tests in this file define the behaviour I am fixing.

For detection I scan `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. This is a small `ProgressOnScreen` helper in the anonymous namespace. I chose it over hooking into the progress object because it checks what is really on screen. That check still works if the progress class changes again. In the editor case I also require `QApplication::activeModalWidget()` to be the editor itself. That catches any other modal window that gets raised over it, not only a progress dialog.

The first test writes a 100 by 50 BMP and drops it on row 1, a 64x64 DXT5 texture. The size mismatch should open `ModifyTXURDlg`. Inside the `AnswerNextModal` callback I wait `BatchProgress::ShowAfterMs * 2`. Waiting twice the delay means a timer that was not paused would have fired by then. I then record whether anything sits over the editor, and click `btOk`. Any other modal that reaches the callback is closed, so a wrong window cannot hang the run. After the drop I check four things: the editor answered, nothing covered it, exactly one "Import Done." box appeared, and the history holds a single step. That last check confirms the import committed once.

The second test selects rows 0, 1 and 3 and answers the folder dialog with an empty temporary directory. I expect two message boxes, the first starting with "Error loading ". While each box is up, `ProgressOnScreen()` must be false, so the collected list must equal {false, false}. The database must not be modified. That checks the failure aborts without partial writes, not just that it reports.

That second test needs `MessageBoxCloser` to run a `whileShown` callback while each box is still open, before it closes the box. I need to look at the helper and add that hook if it is missing. I also have to add the `gui/BatchProgress.h`, `QApplication` and `QProgressDialog` includes, and register both slots in the private slots list.

Edge cases matter here. The progress window might appear only briefly and hide again before the editor settles, but the check runs after the full wait, so a leftover visible window still fails. The error may also come after the progress window was already shown for the first texture. The requirement is that it is gone, not merely never shown, so I check while the box is up rather than at the start. I keep the second test's texts loose beyond the first error's prefix, so it doesn't pin wording it isn't about.